A BMP header that claims enormous dimensions is refused today only as "cut short" against an absurd byte count, 13835058048839712822 bytes. It should instead be refused because its pixels would exceed the loader's image memory limit, with the size, the limit and the limit's name given in one clear sentence.

Right now checkBmp parses the header and compares the file size against bmpFileBytes(header). A 2147483647 by 2147483647 header therefore ends in the cut-short message with a meaningless number in the billions of billions. That number says nothing useful, and it also hides the real problem: decoding such an image would ask for more memory than we allow. I am moving checking onto bytes that have already been read within TrelLoadLimits. checkBmp now takes the whole byte string, and the old stat-based check goes away. Before the size comparison, checkBmp calls checkPixels with the header's width and height. Doing it in that order means a huge header reports the memory limit, not a short file.

The test for huge.bmp has to pin the new sentence exactly. It names the dimensions, the 4 bytes a pixel, the 268435456-byte limit, and the setting name TrelLoadLimits::imageMemory. The other damaged-file cases such as wide, deep and rle should still give their existing messages. Probably the 4 bytes comes from decoding to 32 bits. The multiplication inside checkPixels needs a look for overflow.